The "Use Proxy Server" link on the Preferences page of the program setup dialog is permanently greyed out and does nothing. Users behind a proxy need it to open the proxy settings window so update checks can reach the network.

Today BuildPreferences creates url_, a LinkLabel, and hard-disables it. It is styled grey with an arrow cursor, and its comment says the proxy settings window is not offered yet. Now the shell builds a ProxyDialog and a NetworkUpdateChecker. The main window already takes a proxy window callback, so the setup dialog needs one too. I'll give ProgramSetupDialog a setter taking a std::function<void()> and keep it in a member. The dialog stays decoupled from ProxyDialog and never has to include it. That matches how runDialog_ is injected.

The setter enables the link, clears the grey style and sets a pointing-hand cursor only when the function is non-empty. An empty function restores the disabled look. The clicked handler checks showProxy_ before calling it. The link starts disabled until a window is supplied. The setter touches url_, so it probably relies on BuildPreferences having already run in the constructor; I need to check that. Tests should pin down four things: the link is disabled by default, it is enabled with a live cursor after a callback is set, a click invokes the callback, and clearing the callback disables the link again.